The schedule task for losses calculation only works with the defined-formula method. A run configured for the arbitrary-formula method (Method = 1) stops with a "not built yet" error. That leaves every installation that writes its own element formulas and common script without a schedule run. Arbitrary-formula runs should go through: check that momentary values (parameter 1100) have a usable discreteness, read each pass's momentary values along with its interval values, and evaluate the formulas. Errors in individual elements should be reported. When timings are requested, the run log should also show how long each phase took.

Today HandleStep sends every data pass to ProcessDefinedFormulaPass. For kStepDiscreteness and kStepMomentary it throws a logic_error saying the arbitrary-formula method is not built. StartRun throws the same error when method_ is not the defined formula. Comments already mark the places where the arbitrary formula should plug in: step 15 for discreteness and step 16 for momentary values. The state machine has the step numbers reserved. Nothing drives those steps yet, and there is no object that holds the compiled program.

My plan is to keep the existing step machine and have it branch on method_. I could write a parallel task class for the arbitrary formula. The step constants and the shared NextPass/FinishPass suggest one task with two branches instead, so I'll do that.

After the states load, an arbitrary-formula run asks for the discreteness and waits. AcceptDiscreteness hands the answer from CheckMomentaryDiscreteness to arbitrary_->AcceptMomentary as a yes/no. It drops the set, then moves on to the first pass. In NextPass the arbitrary branch saves the pass number in saved_pass_, switches to kStepMomentary and requests the momentary values. KeepMomentaryValues holds that set in momentary_set_, restores the pass step and requests the interval data. The default branch then calls ProcessArbitraryFormulaPass with both sets.

The ArbitraryFormula instance is created in StartRun and owned by the task. This run's script data then never mixes with another run's when the steps of two runs interleave. The Channel also has to implement ElementErrors, so that errors in individual elements reach the task through AddElementError. The method constants move into the class so both files can use them.

Edge cases. If a discreteness answer arrives when no arbitrary_ exists, I throw a logic_error rather than dereference null. KeepMomentaryValues drops any momentary set still held before it keeps the new one, so a stray set cannot leak. Both sets are released after each pass. If Prepare fails, the result is kResultBadScenario and the run stops early.

Timings need care. run_started_ is set at Start. step_ended_ is stamped when Start or HandleStep returns. The time until the next HandleData is counted as a kQueries lap, because that is when the task is waiting on the host. FinishPass times the store as kStore. LogTimings runs inside CloseRunLog. It writes a section only when RunTimings::Requested() is true and the run actually started, since a default time_point means Start never ran. CloseRunLog is noexcept and wraps its body in try, so a throw from LogTimings stays inside that try.

Tests should pin down the arbitrary path from end to end with the installation helper. Set up a FormulaTask, formulas under Devices2, MomentaryDiscreteness, and rows with a type through AddRow. Then check that the stored Data rows are right and that the query order is states, then discreteness, then momentary before interval data for each pass. Also cover a discreteness that cannot be used, a bad script leading to kResultBadScenario, and an element error reported on the status line. Finally, defined-formula runs must behave exactly as before.